Accented Portuguese text in the register code and its tests is built at run time with QString::fromUtf8 or small wrappers around it. The spellings differ from place to place. These constant strings should be written one uniform way, as compile-time Unicode QString literals, with the text unchanged.

In this file, checkDuplicateDescription builds the "Confirmação" title for kit::msgNoYes with QString::fromUtf8. That decodes the UTF-8 bytes on every call. It also relies on the source's narrow literal encoding being UTF-8. The user register has a local u(const char*) helper for the same job. The supplier tests use a utf() helper, and other tests call fromUtf8 inline. I want one form everywhere: Qt's u"..."_s literal. It is built at compile time as UTF-16 and says plainly that it is a QString.

QStringLiteral is already used in places, and I could have chosen it instead. _s is shorter, though, and reads better in long test strings. Each file needs a using directive for Qt::StringLiterals. In the user register, the local u() helper clashes with the u"" prefix in readability. It has to go, and the one place that takes a runtime const char* question keeps fromUtf8. The tests must still compare against exactly the same titles and messages, accents included, so the existing expectations pin the behaviour down.